The report selector ("วิเคราะห์ข้อมูล/รายงาน") has three tabs today: Pap Smear, VIA, and follow-up/quality. None of them reaches the HPV DNA analysis reports, so users cannot pick an HPV report or narrow one by date, unit or lab from the window they use for every other report. I want a fourth tab, "HPV DNA", that lists the seven HPV reports. It should let the user limit a report by collection dates and result-report dates, by unit, by lab, and by sampling method (self-sampled or collected by a health worker). A date range that ends before it starts must be refused, and each date pair should be named in the refusal.

The selector logic knows three tabs, Pap, VIA and Programme. run() dispatches on m_tab, and the window maps tab indices 0–2 onto them. The catalogue has no HPV entries yet, so the selector has nothing to list for HPV. The HPV analysis form already exists as a screen, screens::HpvAnalysisForm, and it takes arguments for report key, title, collection and report date ranges, unit, lab and method. The work is mostly plumbing to reach it.

First, the catalogue gains seven entries tagged ReportTab::Hpv, keyed hpv_list1 to hpv_list7. Each has list text like "1.รายชื่อผู้รับการตรวจ HPV", a fuller title, and the Hpv criteria. In the selector logic I add an hpvReports() list drawn from that tab, and an hpvMethods() choice list: "ทั้งหมด" followed by the S and H codes. I also add an HPV criteria state holding the chosen item, two SelectorDates, unit, lab and method. start() sets the collection dates to today, not ticked, and the report dates to today, ticked as all. That way the first report opens with today's collections and any report date. hpvArguments() copies a date pair only when it is not ticked, and writes the method as its code.

For validation, programmeCriteriaRefused() already holds an inline check for dates that are invalid or reversed. Rather than copy that check twice more, I pull it out into datesRefused(dates, caption). It returns false when the dates are ticked or form a valid ordered range. Otherwise it shows the same red message under the given caption. The programme path keeps its "วันที่" caption and its datesShown guard, so its behaviour should not change. The HPV branch of run() checks the item index, then the collection dates captioned "วันที่เก็บตัวอย่าง", then the report dates captioned "วันที่รายงานผล". On success it opens the form. Because it short-circuits, only one message appears per refused run.

The window adds the tab at index 3, so currentChanged must map 3 to Hpv ahead of the existing checks. Three new combo boxes, for HPV unit, lab and method, join the pickers filled once on open. Unit and lab share the units list. The total picker count goes from 9 to 12, and each still starts at "ทั้งหมด". The window also needs an hpvList() accessor for tests.

Edge cases: an empty method code means all. A reversed range on either pair must be refused, but ticking "all" must make the run go through even though the stored dates are still reversed. In the argument-building test, collected.all being true means no collection dates are passed, and reported.from is set while to stays today. The CSV path in the catalogue also gains an hpvLines handler that turns an unknown method letter into a red message. That belongs with the other file's work, not the selector test.

The tests should pin several things. In the argument table, the default HPV run should pass hpv_list1, its title, and today for both collection dates. A configured run of item 5 should pass hpv_list6, the triage title, report dates from 2024-01-01 to today, unit A1, lab B2 and method "S". The window test should check four tabs with the new label, twelve pickers, the seven list texts, and a method combo with three entries. Choosing H and row 6 should open hpv_list7 with method H, the collection start at the test clock's date, and no report dates. A loop over both date pairs should show exactly one refusal with the right caption, then succeed once the pair is ticked.